Pictures with transparency need a backdrop, and the module has no shared way to paint one. Callers need a single routine that fills a whole pixel block with the usual light and mid grey checkerboard. Then every view draws transparent areas the same way, and none has to rebuild that pattern itself.

Today a memory block of 32-bit pixels holds whatever was last written to it. Nothing in this runtime file fills a block with the backdrop for transparent pictures. I want a free function beside the block's methods, declared in the public header next to the CKivMemBlock class. It takes the block, fills every pixel and reports success. The pattern is 8 x 8 squares of opaque grey, 204 and 153. A square is light when (x / 8 + y / 8) is even, so the top-left square is light and the pattern is tied to the block's own origin, not to any screen position.

For the edge cases, a null block, or one whose GetAddress is null, returns FALSE and touches nothing. I write through the address row by row across the block's GetSize, which assumes rows are packed with no padding. That assumption is probably worth checking against how blocks are allocated. A test should check the corner pixel, the colour change at x = 8 and at y = 8, that alpha is 255, and the FALSE return for a null block.